The production index can't tell whether it still matches the table file on disk. When a table is closed after appends or edits, the header is rewritten, and that changes the file's size and modification time. The index has no record of which file state it was built against, so a later reader can't trust it to answer lookups by key without rebuilding. The table should remember the size and stamp it last saw. The index should be told about the closing header write so it can record the new stamp. Destroying a table must never reach an index that may already be gone.

Today loadHeader and countFromSize call file_->size and throw the result away once the count is worked out. The record-count arithmetic, (size - headerLength_) / recordLength_ clamped to UINT32_MAX, appears twice. Only countFromSize guards against a size smaller than the header. close() rewrites the header through rewriteHeader and never involves the index hook. The destructor simply calls close(). So the index has no way to learn the file's stamp after our own final write, and any coverage it recorded before would look stale even though the table is exactly what the index describes.

I'll switch both paths to file_->stat and keep the result in stamp_, exposed through lastStamp(). I'll add a const stat() that only reads the stamp and refreshes nothing, and returns kFileNotOpen when there is no file. The count arithmetic moves into recordsInSize, with the size < headerLength_ guard applied in both places. That also covers loadHeader, which has no explicit guard today; I believe earlier checks there already ensure the size is large enough, but that still needs a look. The index side can then compute its coverage from a stamp, using the same rule the table uses.

In close(), I'll wrap the header rewrite with the hook: call prepareTableWrite first, then tableWritten afterwards, but only if the prepare succeeded. If prepare fails, for example the semaphore lock is refused, the header must still be written. Losing the coverage record only costs a rebuild later; losing the header loses the count. I'm choosing this over having the index poll the stamp afterwards. The restamp has to happen under the index's lock so that another writer can't slip in between. On the index side, prepare is a no-op while an update is already prepared, since finishUpdate records coverage itself.

The destructor is the awkward case. An IndexedTable normally uninstalls itself in its own destructor, but the owner's teardown order isn't guaranteed. So ~DbfFile clears indexHook_ before calling close(), and only an explicit close() notifies the hook. The header comment needs to say this. Tests should cover three things. After appends and an explicit close(), the index treats the new file stamp as covered. A failed prepare still writes the header with the right count. Destroying a DbfFile after its hook object is gone makes no call to the hook. A file shorter than the header should count zero records.